The effect tree model tests carry their own copy of the helper that lists a node's child texts, and the same helper is also written out separately in the window tests. On top of that, two tests repeat one long scenario word for word. One test caps the model's node count, the other caps its scan budget, and both then check the same partial tree. The duplication lets the copies drift apart and hides the fact that the two limits are meant to end a scan in the same way. I want one shared helper and a single statement of the expected outcome.

Today this test file defines childTexts in its own anonymous namespace. The function walks rowCount of a parent and collects the display text of column 0. The window effects test has a near-identical copy that takes a non-const model. The other window test files are moving their shared pieces into a common fixture header, WindowFixture.h, under teintelle::testing. That header probably provides childTexts too, since the effects test now calls it through that namespace. So the local copy here should go, and this file should include the same header and pull in the name with a using-declaration.

The larger duplication is in refusedNodeStopsTheScanAndKeepsWhatCame and scanBudgetEndsTheScanAsARefusedNode. Both build the same TempFolder tree: folder "a" with un.cube and deux.cube, plus trois.cube beside it. Both add a root and spy on rowsInserted. Both run AnalyseRepertoire and expect a teintelle::Error whose text is "Impossible d'insérer un élément". They then check one insertion, the root holding only "a", and "a" holding only "deux.cube". The only difference is the setup: setNodeLimit(3), which means the root and two more, versus setScanBudget(2). The second test's name already says the budget should end the scan just as a refused node does. The code should say so by sharing one body.

I'll make that body a private static member of the test class and pass it the configured model. A free function in the anonymous namespace would also work. Keeping it in the class puts it next to the tests and keeps it out of the slot list, so QtTest won't run it as a test. It has to live outside private slots, in the plain private section. QFAIL and QCOMPARE return from the function they sit in, and the helper returns void, so using them there is fine. But a failure only returns from the helper, so anything the caller did afterwards would still run. The callers do nothing after the call, so no check is lost.

The TempFolder now lives inside the helper and is destroyed when the helper returns. That is still after every assertion on the model, which is what matters, since the model's nodes hold names rather than open files. The caller keeps ownership of the model so it can set its own limit first. The comment on the helper should state the shared expectation: a model held to two nodes below the root ends the scan with the insert error and keeps the folder and the effect that came before the refusal.

The helper's name should read as the claim itself, something like scanEndsWithTheInsertErrorAfterTwoNodes, so each test reads as "configure a limit, expect this ending." The assertions stay exactly as they are. The error text must match byte for byte. The spy must see exactly one rowsInserted, which pins down the scan's single batched insertion. The root's children must be just "a", and "a" must hold "deux.cube" alone, which pins down the order in which entries are reached and where the cut falls. If one limit ever diverges from the other, one test fails while the other passes, and that is the signal wanted.

Nothing else in this file depends on the local childTexts. The build helper and the other tests call it with the same signature. Whether the shared version takes a const model still needs a look in the header, because this file passes non-const models where the old local version took a const reference, and either form accepts them.